On a machine with no CJK font installed, the rendered front and back card faces show boxes in place of Chinese characters, and nothing tells the caller. Callers of the C API need a way to learn, per card, that its face images are degraded in this way. They can then warn the user or suggest installing fonts-noto-cjk.

Today readCard in this file hands seven out-pointers into a CardRead straight to readIDCard. Whether the face rendering fell back to boxes is never recorded anywhere. The kit side can now detect missed glyphs during a read, and it exposes the result per thread through lastReadFacesDegraded. So I want a single helper, readCardRecords, that calls readIDCard into a CardRead and also fills its new facesDegraded flag. Every caller, this file's readCard included, then switches to that helper instead of each one repeating the pointer list and forgetting the flag. Keeping the flag on CardRead means the JSON output and the C API both read it from the same place.

Next to pelorin_card_front and pelorin_card_back I'm adding pelorin_card_faces_degraded. It returns PELORIN_NULL_ARGUMENT when either argument is null. For a live card it goes through CardTable::use, so a freed or made-up handle reports PELORIN_BAD_CARD the same way the other accessors do. It writes 1 or 0 rather than a bool, to keep the C interface simple. The test should cover the null out-pointer, a resident card reporting 0 when it has no missing glyphs, and the freed-card error.